Exporting the COC-only plume grid fails with a division-by-zero error for any plume of 45 ft or less, because the column spacing rounds to zero. Short plumes are ordinary inputs, so they should export normally. Only a truly degenerate extent, a fraction of a foot, should still stop.

The failure suite for the plume grid export has a case, CocOnlyExtentOf45ft, that calls ExportCocOnlyGrid with L = 45. It expects ErrorNumber::DivisionByZero and checks that the previous workbook stays whole. Its comment states the current behaviour: for L <= 45 ft, dx rounds to 0, every column sits at the source, and the solution divides by 0. That is a limitation, not a guard. The fix is to space plumes of 45 ft or less in hundredths of a foot. Then dx stays nonzero until the extent drops below roughly 0.45 ft. The neighbouring TwoZoneSpacingOfZero case uses 0.4 / 90 in the same way, which suggests a 90-column split.

I don't want to delete the case. The division-by-zero path and the check that the workbook is left intact still need a trigger. I'll move it to L = 0.4, rename it CocOnlyExtentOfAFractionOfAFoot, and rewrite the comment so it explains why hundredths still round to zero there. A success test at 45 ft should also exist to pin down the fix itself. Whether one exists still needs a look.